Storing into a register-held var local is currently one opcode covering both plain and compound assignment. It is told apart at run time by the operator in sub and a flag saying whether the value is a constant. This is the interpreter's hottest path, so plain stores pay for checks they never need. They should get separate, cheaper instructions, and behaviour must stay exactly the same.

Today the compiler emits Op::StoreReg for every assignment to a local held in a register. It puts the assignment token in sub and sets kConstantValue when the value is k[a] rather than r[a]. The dispatch loop then has to test the flag and look at the operator on each store, even though most stores are plain moves. I am splitting the opcode in three. StoreReg moves r[a] and StoreRegK moves k[a]. UpdateReg keeps the combining path, with kConstantValue still selecting k[a]. Moving the constant case into its own opcode removes a per-execution branch from the plain store. The compound case is rarer, so it keeps its flag.

For UpdateReg the compiler puts CompoundOperator(node.index) in sub, so the handler can probably apply the operator directly. The interpreter's switch needs handlers for the new opcodes, and any disassembler or verifier that lists Op values probably needs a look too. Every form must still leave the result in r[0]. Tests should cover plain stores of a register and of a constant, and compound stores of each kind. They should compare results and r[0] against the previous behaviour.